The scripting commands for driving a simulated call cover only part of what real calls do. The far side can hang up, but it cannot give a reason such as busy, declined, unreachable or no-answer. It also cannot answer a call the user places, or put a call on hold and resume it. A script has no way to make the user's program place a call, and the call condition cannot check for a held state. Scripts need all of this to test outgoing calls, call failures and hold handling. Ids of the form "session-N" should also be recognised as object ids.

Today the command table has a hang-up command that takes exactly one call id and calls `script->hangUp` with it, with no other information. The call condition accepts only ringing, active, diverted or ended as the second argument. Its error text lists the same four. Nothing lets a script answer, hold or resume a call from the far side, or start a call from the user's side. `looksLikeObjectId` matches only call, chat, room, transfer and voicemail prefixes followed by digits.

The gap is that scripts can only model incoming calls that are picked up or dropped. A test of the outgoing path needs the far side to answer, or to refuse with a specific cause. A test of hold handling needs both directions. That is why the condition needs "held" for a hold on the user's side and "held-by-peer" for a hold from the far side. I add both to the accepted states and to the error message, so a script can wait on either one. The `holds` lambda that reads the object's state probably needs no change, but I will confirm that it compares the state text directly.

For hang-up, I keep the one-argument form working and accept an optional second word from a fixed list: busy, declined, unreachable, no-answer. When the word is missing, I pass "remote" to `hangUp`, so existing scripts behave as they did, as long as `hangUp` treats "remote" as its old plain end. Adding the reason as a second argument is better than adding a separate command for each failure, because it keeps one verb for "the far side ends the call". An unknown reason, or three arguments, is rejected with one message naming the allowed words.

Answer, hold and resume follow the pattern of the hang-up command: `NeedsSession | IdArguments` with `idArguments = {0}` and a single-id check. Hold and resume both call one `script->hold(id, bool)`, because they are the same operation in two directions. The new call command is different. Its first argument is an address or a directory contact name, not a world object id, so it does not get `IdArguments`. I look up the name with `contactNamed` on the service data. If the contact exists and has a non-empty `sip`, I dial that. Otherwise I dial the text as typed, which also covers a contact with no SIP address. The only valid second word is "video", and it becomes the video flag. `call.account` is passed so the dial uses the session's account.

This needs matching support elsewhere. The script object needs `answer`, `hold` and `dial`, and `hangUp` needs to take a reason. The calls area in the service has to produce the held, held-by-peer and failure outcomes, and the client controller has to turn them into sessions. Since session objects with "session-N" ids probably now exist in the world, `looksLikeObjectId` should accept that prefix too. Then commands and conditions can refer to them like the other objects.

Tests should cover these cases:
- hang-up with no reason, with each listed reason, and with an unknown word, which must be rejected;
- answer, hold and resume each rejecting a missing or extra id;
- call rejecting no arguments, three arguments, or a second word other than "video";
- call with a known contact dialling the contact's SIP address, and with plain text dialling that text;
- the call condition matching "held" and "held-by-peer" after hold and resume;
- `looksLikeObjectId` accepting "session-3" and still rejecting text without a number.